The JSON serialization source for the monitor's stats is not in the shape the project's formatter produces. Tiny helpers such as the byte and number converters sit on one line, the CPU load-average entry and the session-summary start time are wrapped by hand, and the session object's initializer list is indented differently from its neighbours. Anyone who runs the formatter on this file gets unrelated churn mixed into their real work. I want the file brought in line with the formatter so later edits stay small and reviewable. The JSON it emits must not change in any way.

Today the anonymous-namespace helpers are written compactly: both overloads of bytes, which cast an unsigned or signed 64-bit count to double, and number, which turns NaN and infinities into a null QJsonValue, each have their body on the same line as the signature. Further down, toJson for CPUStats breaks the "loadAvg" key onto its own line ahead of the nested QJsonObject. toJson for SessionSummary splits the duration_cast that yields startMs across three lines and hangs the returned initializer list off the return keyword, with the "startTime" value wrapped onto a second line. None of this is wrong, but it is not what the formatter outputs, so the first person to format the file gets a diff unrelated to their change.

I run the formatter over the file and keep its result as is, rather than tweaking lines by hand. Hand edits drift from the configured style again and invite the same problem next time. The formatter's choices here are plain: function bodies go on their own lines, "loadAvg" stays beside its QJsonObject with the three fields aligned under it, startMs breaks after the equals sign so the duration_cast fits on one line, and the session object's entries sit one indentation level in with "startTime" on a single line. The other toJson functions in the file probably already match, since the formatter leaves them alone.

The main risk is a semantic slip hidden in a reflow, so I check the result against the old lines. The comments on the helpers must survive, in particular the note that JSON numbers are doubles and stay exact up to 2^53 bytes, and the note that NaN and infinities become null. The key order in every object must stay put, because some consumer may compare output text. The startTime expression must still use fromMSecsSinceEpoch with Qt::UTC and ISODateWithMs. Each field must keep its wrapper: peakRAMBytes, throttleSeconds and pollCount through bytes, and the totals and peaks through number. The closing braces of the nested loadAvg object also need a look, since a misplaced brace there would still compile but nest the keys differently.

Nothing else in the file changes. I am also working on how the monitor stops its polling loop, and that is where this formatting pass comes from. Keeping the reformat to a pure whitespace change keeps it easy to separate from that work. I don't touch the formatter configuration. If other sources drift the same way, they deserve their own pass rather than being folded in here.

For tests, the existing serialization tests should pass untouched, and that is the point: identical JSON for CPU, sensor and session snapshots, including null for non-finite values and integer-valued doubles for byte counts. If the project has a format check, running it on this file should now report no changes. A golden-output comparison of a SessionSummary with a known start time would be the strongest guard that the reflow of the startTime line altered nothing.